The merge tool takes every report's numbers at face value. It checks each report for internal consistency and warns about gaps or overlaps between ranges. It never confirms that what a report says about its range matches a fresh sieve of that range: the prime count, the gap total, the first and last prime. A corrupted or wrong report gets merged without comment. Users want an optional check. It should re-sieve all reports or a chosen number of them, picked reproducibly from a seed, on several threads. Any mismatch should show up as a warning against that report and lead to a distinct exit status.

Today mergeReports walks run.reports by path. For each path, processReport parses the report name, widens the range and opens the file. It then either merges the file (parseReport, checkReport, mid-gap counting) or warns that it could not be opened. Finally it writes the report's sections. Warnings pile up in run.warnings in run order, and outcomeOf hands them over. Nothing ever recomputes primes, so the only safeguards are the internal consistency checks.

Sieving is far too slow to do inline, so I hand the work to a Verifier that runs its own threads. RunOptions gets an optional VerifyOptions carrying the choice, seed, thread count and counters. When it is present, I call chooseReports before the loop with the total count, or with the requested count if not "all". The result is a per-position bool vector. The number of chosen reports goes into the counters so a display can show progress. If the caller supplies no counters, the run keeps its own. The loop has to iterate by index rather than by path, because the choice is positional and the verifier reports back by index.

To know what a report says, I could re-read the file in the verifier. Instead I let parseReport fill an optional ReportStatement as it goes. That way the file is read once, and the statement records only the keys actually present in it, as opposed to record defaults. For unchosen reports I pass a null pointer so their parsing cost stays unchanged. The statement is handed over only after closeReport, once that report's own warnings are in place. A chosen report that cannot be opened is dropped from the verifier rather than submitted. readNameRange gives the range to sieve; an empty optional becomes the "not verifiable" verdict.

The subtle part is warning order. The verdicts arrive only after the loop, but each should sit right after that report's other entries, not at the end. So on submit I record run.warnings.size() in verifyPlaces, which is the count up to and including the report's own entries. After closeRun, finishVerification waits, then rebuilds the list. It copies entries up to each non-matching result's place and inserts the verdict entry there, then copies the rest. This relies on verifier->finish() returning results in submission order, one per submit, so that results[k] pairs with verifyPlaces[k]. That ordering needs a look in the verifier itself. Warnings added by closeRun land after all places, which is fine.

Only mismatches change the outcome. The tally counts mismatched and not-verifiable separately and goes into outcome.verification. runMerge returns the new reportMismatch only after the merged-file and publish checks pass, so those failures still win. It fires only when mismatched is above zero, so an unverifiable name alone does not fail the run. The main program maps reportMismatch to the existing check-failed exit code and builds VerifyOptions from the command line. The parser needs its key strings shared so that noting a statement matches exactly what readKeyLine reads.

Tests should cover several things. A tampered prime count in one chosen report should give a warning placed right after that report's entries and a reportMismatch status. An "all" run on correct reports should give merged with a tally of zero mismatches. An unopenable chosen report should be dropped without a verdict. A bad name range should count as not verifiable and leave the status at merged. The same seed should choose the same reports. Running without verification should give unchanged warnings and no verification in the outcome.